When removing a message fails, the only text users get is the bare message, such as "Error creating stream: 0x…". That is true in both the command-line tool and the window. The store often records why it failed, for example the folder, the path and the reason, and that detail is lost.

The fix should show that detail as an extra line: English in trimlet-cli, Dutch in the window. The window should also give its building and checking failures in Dutch.

Right now FailureText gives one English text for every failure, built from the step and the HRESULT. It is used as is by both the CLI and the window, and it ignores the CStoreError that the failure carries in `failure.store`. I'm adding two wrappers instead of changing FailureText, because FailureText still describes the store's own message format and other callers probably depend on it.

CliFailureText adds the English StoreLine only when `failure.store.hr` equals `failure.hr`. That mirrors CCliFormat::ErrorDetail, so a stale record from an earlier call doesn't get shown against an unrelated failure. WindowFailureText uses the Dutch string-table texts for BuildMessage (IDS_BUILD_FAILED, formatted with the hr) and CheckMessage (IDS_CHECK_FAILED, filled with DutchCheckReason of strWhy). Other steps fall back to FailureText. It then adds StoreDetailLine, which presumably applies the same hr match, and makes sure a newline comes before it.

Tests should cover these cases:
- a matching hr adds the line;
- a mismatched or empty record adds nothing;
- the Dutch build and check wording;
- a text with no trailing newline still gets its detail on a separate line.

The window's caller of FailureText still needs a look so it switches to WindowFailureText.